With 10-bit addressing selected, the I2C decoder reads ten raw address bits followed by R/W. Real devices do not send that. They send 11110 A9 A8 R/W, an acknowledge, then A7..A0. A read after a repeated START sends only that first byte and reads from the address written last. Seven-bit devices on the same bus send a plain first byte, and today those are misread. Separately, a transfer still open when the capture ends is silently dropped. I want 10-bit traffic decoded as it actually appears on the bus, and a cut-off final transfer listed with what it carried and marked as cut.

Right now the Address state of DecodeBits shifts in exactly s.AddressBits bits, formats them, and then takes R/W. For a real 10-bit frame, that takes the 11110 header as part of the address and misplaces everything after it. The existing TenBitAddressAndThirteenDataBits case only passes because its hand-built capture uses the same wrong layout, sending 0x2A5 as ten bits followed by W. Real traffic gives the wrong address, mistakes A7..A0 for data, and reads a 7-bit device's first byte as half of a 10-bit address.

I'll decode by the first seven bits when AddressBits is 10. If the top five bits are 11110 (TenBitHeader), the low two are A9 A8. R/W comes next. For a write, after the acknowledge, a separate LowAddress state collects A7..A0, and the full 10-bit address is formatted from that. Any other seven bits are treated as a 7-bit address, formatted with 7 bits. A read that carries only the header needs the address from an earlier transfer. So DecodeBits takes a TenBitMemory by reference: the last written 10-bit address and whether one is known. A read fills in its address only when the remembered address's high two bits equal the header's A9 A8. Otherwise the address is left empty rather than guessed. The caller has to keep that memory across transfers, and probably reset it at the start of each decode run; that still needs a look. The walk through the acknowledges after the low byte also needs care so that data words still line up after it. I'm keeping the field order and the Format output the same, so 10-bit addresses print as three hex digits.

The open-transfer rule changes too. A transfer that has a START but no STOP by the end of the capture should be emitted with its fields and a Cut marker, shown as "S , Cut". Where transfers are closed and flags joined still needs a look. The signal-scene generator must also emit 10-bit frames in bus form, including the header-only read after a repeated START, so that simulated captures agree with the decoder.

The tests should pin down several things. The open-at-end case lists the second write as cut with its byte. The thirteen-bit case is rebuilt on a real header, expects 123(h), and keeps !Ack from the stray ninth bit. Another case does a write to 0x123 with only the low byte, then a header-only read that resolves to 123(h), then a read with header high bits 11 that matches nothing and shows an empty address. The last case is a 7-bit write to 0x50 under the 10-bit setting, which must decode as 50(h).